The tests wait on background work in many places, and each one does it differently. Some use hand-rolled polling loops with their own iteration counts and sleeps, and some use fixed sleeps that only hope the other side is ready. This makes them slow, flaky and inconsistent. I want every test to wait the same way: until a condition holds or a clear deadline passes.

In this file, the helper that forks a child and runs `until()` polls by hand. It does up to 60000 iterations with a 1 ms sleep each, reaps the child with `waitpid(..., WNOHANG)`, and kills it with SIGKILL once `until()` fires. The loop's real deadline depends on how long each sleep and `until()` take, so it is vaguer than the count suggests. I'm moving it onto the shared `WaitFor` helper from support/WaitFor.h with an explicit one-minute limit, so it matches the other tests that now use it.

The predicate has to record why it stopped. `ended` means the child exited by itself, and then I return whether it died from SIGKILL, since it may kill itself. `killed` means I sent the signal. If neither is set, `WaitFor` timed out and I still kill the child. The `status` declaration moves above the wait so the early exit path can read it, and the final blocking `waitpid` reuses it. I deliberately don't check `WaitFor`'s return value, because the flags carry that meaning. The behaviour to keep: a child that kills itself counts as killed, and a child that outlives `until()` is killed and reaped.